When a figure cell has a short side with long tick labels, such as many-digit numbers on a narrow axis, the labels still crowd each other even at the fewest ticks. The figure then shrinks every label and title in the cell, repeatedly, down toward the smallest allowed size, and the result is nearly unreadable. Shrinking should only happen when a small reduction actually separates the labels. When labels are too long for the side, they should keep their size and the frame should show fewer of them instead.

Today `labelsApart` answers yes or no for each side. It sorts the labels inside the viewport and, for every neighbouring pair, compares the gap with the space they need. Along x that is their half widths plus a label height. Along y it is the label height, raised 0.4 for superscripts, plus a label height. `fitTickTargets` steps NTICK down from the AX NTICK value until the labels stand apart. It stops before a side would drop below its minimum count of three, or fewer where the window has fewer labels. It returns false if any side still crowds. In `fgstrf`, that false keeps the attempt loop going: labels and titles get smaller each attempt, through attempt 4, down to 0.4 of their size.

The problem is that a bool cannot tell slight crowding from hopeless crowding. If labels overlap by a few percent, shrinking a step or two fixes it. If long numbers sit on a short side, the crowding barely changes until the labels are tiny, and every attempt is spent shrinking. So I want each side to report a degree of crowding, not just a verdict.

I'll turn `labelsApart` into `crowding`. It returns the largest ratio of needed space to available space over all neighbouring pairs. A value at or below 1 means the labels stand apart. The gap goes through `std::max(..., 1e-6F)` so two labels at the same position give a large finite ratio instead of dividing by zero. A side with fewer than two labels returns 0. `fitTickTargets` then returns the worst crowding over all sides, and 0 when the caller chose NTICK. The tick-reduction loop runs while crowd > 1. The old test rejected a gap under 0.999 of the need, so this loop is very slightly stricter. The final ratio from the fewest allowed ticks is kept. Propagating the chosen count to an unlabelled opposite side stays as it is.

In `fgstrf`, I shrink for labels only when crowding is above 1.001 and below 1/(0.8·0.8). The needed space grows with label height and width while tick positions stay fixed, so crowding scales roughly with label size. If each shrink step is 0.8, as the bound suggests, two steps cut crowding by 0.64. Above that bound, shrinking costs readability without a clear gain, so the loop stops and the frame thins the labels when it draws. I still need to check that the drawing code really skips crowded labels. If it does not, this change would leave overlapping numbers at full size. The 1.001 lower edge keeps float noise around exactly 1 from triggering a shrink. The tooSmall condition works as before.

An alternative is to lower the 0.4 floor or cap the number of attempts for crowding alone. Either one still shrinks hopeless cases partway, and the labels still overlap at the end. Using the ratio lets me decide once, from how far off the labels are.

Tests should cover four cases. Slightly crowded labels should shrink and end up apart. Labels whose crowding exceeds about 1.5625 at the fewest ticks should keep their size, with the cell not flagged cramped for that reason. A caller-chosen NTICK should leave label size alone. Coincident labels should give a finite crowding value.